Attaching a disk image pushes every volume's file data through 7-Zip's data stream, even when the volume is large. For big volumes that is slower than letting 7-Zip write the files itself. Large volumes should be extracted the faster way, and small ones should keep the stream. Either way the result must stay the same: names, executable bits and symbolic links kept verbatim, whatever they point at, with nothing written through them. That has to hold for plain HFS+ images as well as hybrid ISO 9660/HFS+ ones, and the tests should prove it for both sizes.

Right now the attach path uses the stream whenever one is open. The hybrid ISO test only covers a small app bundle, either attached as an ISO or wrapped in a UDIF image, so only the stream path is really exercised. I want volumes whose file data exceeds a threshold to abandon the stream and go through the 7-Zip extraction path. Moving data through a pipe costs more than 7-Zip writing the files directly, and the saved 7-Zip start only pays off for small volumes. I'll count only items that are neither folders nor links toward that threshold, and abandon the stream explicitly so its process doesn't hang on a full pipe. I also want splice into the target file where the file system allows it, falling back to read and write on the first refusal.

The extraction path is where the risk lies. Today it excludes links from `7z x` by listing the paths in `targets`, so a link whose target was never read is probably not excluded, and 7-Zip would create it on its own terms. APFS and Rock Ridge list link targets, but HFS+ does not. For HFS+, `7z e -so` on the links writes each target as its data, one after another in listing order, and the listed sizes split that output. I'll run that beside the extraction and exclude every path in `links`, not just those with known targets. If a link has size zero or the data runs short, the split stops rather than guessing. On Debian, /usr/bin/7z is a shell script, so I'd prefer /usr/lib/p7zip/7z when it exists.

Rather than add a separate large-volume test, I'll parameterize `HdiutilHybridIso` over data sizes. The bundle gets a resource file `data` of that size through `AppBundleSpec`. One size is 4096 bytes, well under the threshold. The other is 9 MiB, just over the 8 MiB limit, so both paths run with identical expectations.

The loop also gains a third image: the HFS+ side alone, built with `makeDiskImage` as zlib UDIF. That is the case with unlisted link targets, so it pins down the `-so` target reading. Each image must keep names, the executable bit on `demo`, the relative links `Current` → `MacOS` and `Versions/Current` → `A` verbatim, and the resource file at exactly the requested size. That last check catches truncated or misrouted data on either path.